Retiming a period in place works today only when the clock step is at least one. A slow clock (step below one) makes the output longer than the period, and the code then falls back to a fresh buffer, so it allocates and copies on a path that runs for every sequence. Slow clocks should also be retimed in the period's own storage, growing into spare capacity when there is some. The results must match a fresh-buffer resample exactly, whether or not the vector had room to grow.

The shared-phase test checks `resample_in_place` against `resample` into a fresh buffer. It covers steps at or above one, plus one case just below one that is commented as taking a new buffer. When the step is below one, each output lies at or ahead of its input. Going front to back would overwrite inputs that later outputs still need, which is why that case falls back today. The resampler is gaining a backward mode: blocks run last to first, the first block reads the period's end from before the seam, and a saved copy of the tail supplies reads that fall before the start. The marker retiming is getting the same backward path, and callers reserve a little extra capacity so the longer output can grow in place.

Rather than keep one fallback case, I want the test to push on the backward mode where it can break. Long periods with many blocks and the chip-band filter, for the many-block path. A step where each output is its own grid point, for the per-output path. A long run where outputs lag their inputs by more than the window overlap, which stresses the tail copy. Strong interpolation at 0.4, where each block reads far behind its outputs. And a tiny period the filter spans, which must still take a fresh buffer.

The tone frequency is currently 0.4 / step. For steps below one that goes above 0.4 and reaches 1.0 at step 0.4, so I cap it at 0.4 times min(1, 1/step). Each case should also run twice, once with capacity reserved and once without, so the grown-vector path is held to exactly the same values.